Profile-file reads today copy the Windows GetPrivateProfileString contract: the caller passes a default value and a buffer size and gets back a truncated string and a count. As a result, callers cannot tell a missing key from a stored value that happens to equal the default, and long values get cut off. Reads should return the whole stored value and report plainly when there is none.

Right now ini::ProfileValue does three things. It drops a trailing partial line when the text was cut at the size limit. It falls back to defaultValue through value_or. Then it resizes the result to bufferSize - 1, or to 0 when bufferSize is not positive. The Linux and Win32 GetString overrides return the length as an int, and they hand ProfileValue an empty string when the file could not be read. That is why "missing", "unreadable" and "equal to the default" all look the same. I'll have ProfileValue keep only the trimming of the partial line and return ReadValue's optional unchanged. Defaulting and truncation are the caller's business.

The virtual GetString becomes Value and returns std::optional. The backends return nullopt directly on a bad fd, on a non-Read outcome, or on an exception. Both backends duplicate sizeLimit_ and SizeLimit(), so that moves into the ProfileFile base along with a shared kSizeLimit. Every existing caller of GetString probably needs updating to apply its own default. Tests should check three things: a key absent from a cut file's last partial line reads as nullopt, long values come back whole, and an unreadable file gives nullopt.